Opening a very large text file is slower than it needs to be, because turning its bytes into lines runs on a single core from start to end. On a multi-core machine, a file of many megabytes should be split into lines about twice as fast. The resulting list must stay exactly the same as today: the same lines, in the same order, decoded the same way (ASCII, UTF-8 or CP1252). Every line-end kind must be handled as before, CR LF, LF and lone CR included. A final line end still adds no line.

Right now regelsUitBytes does everything in one pass. It drops a leading UTF-8 byte-order mark and checks once whether the rest is valid UTF-8 and, if so, whether it is pure ASCII. It then walks the bytes and hands each line to a lambda. That lambda uses fromLatin1 for ASCII, a stateless QStringDecoder for UTF-8 and vanCp1252 otherwise. There is a fast path that searches for LF with memchr, and a general loop that also handles CR and CR LF. A last line without a line end still counts, and a final line end adds nothing. All of this is sequential. For a multi-megabyte file, the decoding into QStrings is the part worth spreading over two cores.

I'll move the splitting into a helper in an anonymous namespace, splitsRegels. It takes a byte range, an encoding enum and the list to append to. The encoding check stays once on the whole file. Both halves must decode the same way, or a CP1252 file with a few high bytes in one half could come out as ASCII or UTF-8 in the other. So I turn the two booleans into a TCodering value that both calls share. The decoder is stateless and is built inside each call, so the two threads share no state. Only the caller's first BOM is stripped. One at the start of a later line, even at the start of the second half, stays text, because ConvertInitialBom keeps it in the output.

The cut is the delicate part. If I cut just after a LF at or past the midpoint, no line and no CR LF pair is divided, because a CR before that LF stays in the first half. Cutting after a CR would be wrong, since the next byte could be its LF. Both halves then follow the old rules. The first half ends in a line end, so it adds no empty line. The second half has the file's real end, so a missing final line end still yields a line. The split is skipped in two cases: when there is no LF in the second half (a CR-only file, for example), or when the only LF found is the file's last byte. Either would leave an empty second part. It is also skipped for files under 8 MiB, where starting a thread costs more than it saves.

For running the two halves I use the shared tweeTegelijk helper, the same one the CTM reader now uses in place of its own std::thread code. I expect it to carry an exception such as bad_alloc from the second thread back to the caller rather than ending the program. A raw std::thread here would have to repeat that handling. The second half fills its own list, which is then appended with a move so the order is kept.

The test should build a file over 9 MiB, beginning with a BOM, that cycles through CR LF, LF, lone CR and a doubled CR LF, with some UTF-8 lines. Then the cut is likely to fall next to every kind of line end. Its result must equal the list built line by line. A second run with all CRs stripped exercises the LF fast path across the cut and checks that the final line end adds no line.